The skinned button painter needs a test for the dotted focus rectangle. Only the button that has keyboard focus should show it, and it should disappear when the skin's xoNoFocusRect option is set. Today no test covers this. A regression would either leave the cue missing, which hurts keyboard users, or draw it on buttons that do not have focus.

I want a test next to the existing button-frame tests in PaintersTest. It should use the gallery's ok and cancel buttons and check that the focus cue follows real focus. It also has to honour the option: xoNoFocusRect is toggled through data->Options with Exclude and Include. The approach is to take two shots of cancel, one with the option off and one with it on, and diff them pixel by pixel. I prefer this to hard-coding rectangle coordinates because it does not depend on the inset or the dash pattern.

For each pixel that differs, I check what lies underneath in the shot without the rectangle. It should be the plain frame tone, Tone(5, kButton) when cancel is focused and Tone(1, kButton) when it is not. That pixel counts +1. Any other difference counts −1000, so stray repaint noise fails the test. The loop runs twice, first with ok focused and then with cancel focused. The assertion is that the score is positive only when cancel has focus. Whether the painter already reads focus and the option correctly still needs a look.